Tests reach into the sound objects through their public interface. They call a stream's GetState and HasIntro, and a bank's GetUseCount, only to check playback state, intro presence and outstanding music uses. Those calls exist for tests and not for the game. Tests should read these values through the engine's test probe, as they already do for meshes, textures and views, so the sound classes no longer need to offer them publicly.

Right now the field-load test asks a stream for its state with battle->GetState() and asks the music bank how often a track is in use with Music()->GetUseCount(11). The same pattern shows up in the generated-folder, later-events, menu-save and death-watch tests. TDxProbe already gives tests a look inside animation, meshes, textures and views. So I'll extend it to sound with State on a TStreamSound (loading the atomic m_state), UseCount on a TSoundBank (looking up m_uses and returning 0 for an id the bank has never seen), HasIntro on a TOggStreamSound, and IsInitialized on TDSound8. The probe takes const references, so call sites write TDxProbe::State(*battle), or State(*Music()->Get(11)) on the ref-pointer result.

I want the probe rather than keeping the public getters because it keeps test-only introspection in one place, and that place is already a friend of the engine classes. The sound classes probably still need to list the probe as a friend, and that needs checking. The 0-for-unknown-id rule matters because a test may ask about an id the bank never saw, and it must get 0 there. Every assertion keeps its current meaning: the battle track stays kPlaying across the map changes, the kept town music has exactly one use, and it loads without starting.